When a model's card table sits in the event folder under both of its names (for example cartelas25.db and bingo25.txt, or cartelas.db and bingo.txt), the backup puts the table in the archive twice. Every restore refuses such an archive outright, yet the backup still replaces the earlier archive, which could have been restored. "INICIAR BACKUP" should refuse in this case. Its message should name both files, and the earlier archive should stay as it was, both in the destination and in the event folder. Neither card table file should be touched.

Today writeBackup checks and holds each table before writing, so a damaged table never replaces a good archive. It never looks at whether a card model's working file and its at-rest file are both in the list and both present in the event folder. If they are, both go into the archive. A restore refuses that archive whole, but by then the old archive is already gone. The fix is to refuse early. Near the start of writeBackup, for each model in common::CardModel::all(), I check whether cardTableFile() and atRestFile() are both listed (case-insensitive) and both exist. If any model matches, I throw common::UserError before any table is held or anything is written.

The message starts with "O backup NÃO foi feito", names both files as they appear on disk through resolvePath, and says which one the program uses. It asks the user to keep a copy of the unused file outside the event folder and remove it from there. I refuse rather than quietly drop one of the two. Choosing on the user's behalf could discard the newer data, and the user should decide.

In the backup/restore window tests I add a data-driven case with one row for the current model (cartelas25.db / bingo25.txt) and one for another model (cartelas.db / bingo.txt). The test first makes a good backup through BitBtn3, checks "Backup Concluído com Sucesso!", and records the archive bytes. Then it closes event.form.tabcart and disconnects dm->Database1 so the table file is free. It copies whichever name exists onto the other name and clicks BitBtn3 again. The last recorded text must start with the refusal and contain both file names.

After that, the test checks several things. BackupBingo6.zip must be byte-identical to the earlier archive in both the destination and the event folder. The destination must hold only that file, with no hidden temporary leftovers. Both card table files must still exist, because the refusal must not delete either one. I close the second window with reject, since nothing was done.

Separately, a restore that dies after moving a table aside can leave a stage folder that cannot be taken up. That happens when the folder holds a file the restore did not make, or when its list of moves is cut. For that I add a Stuck outcome. It leaves the folder alone and has the start report where .anteriores lies, and every start repeats that report. That work gets its own test.